When the station cancels a held receipt job and the scheduler answers "not found", the job is counted as cancelled. That can be wrong. A hold that ends by itself may end before the cancel arrives, and a scheduler that keeps no job history forgets a job once it has printed. So "not found" can mean a receipt that did print, and the customer is told it was lost. In the same way, a cancel for a job whose document never arrived may find nothing even though the job later took its document and printed. The station should ask the scheduler before deciding, and report the receipt as uncertain when the scheduler cannot tell.

Today, cancelling a job counts IPP "not found" the same as an accepted cancel: `Cancelado` lumps them together, and the code handling held jobs treats either answer as "the scheduler holds the job no more". For a hold for good, that is right, because a job gone from the scheduler was cancelled by someone and never printed. For a hold that ends by itself it is not right. The job may have been released before the cancel and printed. A scheduler without job history then forgets it, and the cancel comes back not found. We would then tell the customer a printed receipt is lost. The plan in the sibling files is to separate the two cases: `Desconhecido` for not found, `CanceladoOuDesconhecido` where both mean the same thing, and `CancelarRetido` asking about the job's state when the cancel is refused or not found, unless the hold is for good.

This test file is where I pin that behaviour down. I extend `Outro`, which says what someone else does to the job, with two values. One has the scheduler forget the job before the station's cancel. The other releases the job, lets it print, and then has it forgotten. To do the forgetting, the test support gets `ForgetJob`, which is a Cancel-Job with purge-job. After it, the scheduler knows no job with that id.

I split the flags into `libera` and `esquece`, and inside the hook at the cancel's arrival (`hookAt = 4`) I apply them in that order. The job has to print before it is forgotten, or "release and forget" would only be a cancel. The check that the released job printed before the cancel should depend on `libera` only. A job that is only forgotten never prints.

The cases I add are these. First, the proxy itself answers the cancel "Job does not exist." while the real scheduler still knows the printed job; asking it must give "foi impresso: a retenção terminou antes do cancelamento". Second, the same, but the proxy freezes at the next exchange, so the state query gets no answer; the receipt must then be Incerto, with the "Job does not exist." reason kept in the message. Third, release and forget under UntilLater: the scheduler can no longer say anything, so the result is Incerto with "foi retido e não foi cancelado". Fourth, a queue that holds jobs for good, with the job forgotten before the cancel: this must stay NaoImpresso with the "foi retido" note. That case guards against making the held-for-good path uncertain as well.

One more edge case involves the document. The connection is cut at 3, so the document never arrives, and the cancel at 5 is answered not found. A job still waiting for its document might have taken it in and printed since then, so this has to be Incerto rather than not printed, with `chega = false`.

I still need to check that the plain `Cancelar` path, which now says it serves only jobs that cannot have printed, is not the one used for this waiting-for-document case. Otherwise the last expectation will fail, and the caller there will have to ask about the job too. The timing bound on the receipt still has to hold with the extra state query, and I need to confirm the proxy's `freezeAt` numbering matches the query that follows the cancel.